ConversionSink's printMsg repeats the varargs formatting that other message sinks already do: va_start, formatMessageV, va_end, then forwarding the text. The goal is to stop writing this formatting by hand in each sink, so a sink only handles finished text and messages still reach the wrapped sink unchanged.

Right now ConversionSink derives from PrintMsgI and overrides printMsg(const char*, ...). The override opens a va_list, turns the format and arguments into a std::string with formatMessageV, and passes the result on with sink.printMsg("%s", message.c_str()). That printf-style handling is the only reason the source file includes cstdarg, and it has nothing to do with what this class is for, which is recording a failure and writing its status line. I'll make ConversionSink derive from the TextSink base in messages/TextSink.h. I expect that base to do the formatting and call a private virtual take(const std::string&) with the finished text, but I still need to check that. Then take only forwards the text through "%s", and the cstdarg include goes.

I'm not adding a helper inside this file that formats a va_list, because every sink would end up with a copy of it. The fail/set methods and the failure record don't change. A test should check that a message containing percent signs and arguments reaches the wrapped sink with exactly the same text as before, and that the failure status lines still come out.